The reader that turns the compact shape tables into linked Shape records is hard to follow. Resolving a type text is one long branch with a nested conditional chain listing the scalar codes twice. Parsing a member token hides its word scanning in a local lambda and its location letters in another nested conditional. I want this reader to read as small, single-purpose steps, in the same spirit as the JSON string escaping being split up alongside it. Behaviour must not change: the same shapes, names, kinds, wire names and error messages for every table.

Today Builder::type first checks the text against seven literals: empty, "i", "b", "t", "d", "B" and "{}". It then creates or reuses a shape stored under "#" plus the text, and picks its kind from a second chain of comparisons over six of the same literals, with Map as the fallback. The two lists have to be kept in step by hand. The list case repeats the slot lookup and the shape construction almost word for word. It resolves the element type before creating the list shape, then sets element. read_member defines a lambda that scans letters, digits, '-' and '_'. It walks the modifiers with an if/else chain and maps the letter after '!' with a ternary that ends in the comma trick (fail(...), Location::Body).

I want the scalar texts and their kinds in one constant table, looked up by a helper that returns an optional kind. Then the membership test and the kind choice cannot drift apart. Getting a slot and building an anonymous shape with its "#" name and kind become two small helpers used by both the scalar and the list paths. The list path gets its own function. Keeping the element lookup ahead of the slot assignment matters, because the recursive call inserts into model_->shapes while the slot reference is held. That pattern was already there, and it relies on the container keeping references stable. That is probably a map, but I should confirm. The word scanner moves out to a free function taking the index by reference, since it needs nothing from the Builder. Modifiers and location letters become switches. I could have kept the lambda and only flattened the ternaries. But a named free function documents the character set once and lets the modifier parser live outside read_member.

One check is needed. read_location falls off its switch after calling fail in the default case. That is only clean if fail is declared [[noreturn]], and the old comma form hints it may not be. Both new parsers are const member functions, so fail must also be callable from a const context. I still need to look at its declaration. If it is not noreturn, I will mark it so, to avoid a missing-return warning or undefined behaviour.

Edge cases must keep their behaviour. An empty type text still maps to String before anything touches front(), because the table holds the empty string and is consulted first. "[]" yields a list of String. A text starting with '[' but not ending in ']' still fails with "bad list type ". A '!' at the very end of a token reads '\0' and fails with "bad location in ". An unknown modifier character still fails with "bad member token ". For Ec2, the lower-casing of the first wire character still happens before any '@' override, so an explicit wire name stays untouched.

Nothing outside this file should need to change. The public ServiceModel interface and Shape layout stay as they are, and the new helpers sit in the anonymous namespace or as Builder members.

Tests should pin down several things. Each of the seven scalar texts yields its kind under the name "#" plus the text. Repeated uses share one shape pointer, and nested lists like "[[i]]" link element correctly. For members, the tests should cover '@' and '^' names with '-' and '_', the '*' flag, each of h, H, q and u, and the exact error messages for a bad location, a trailing '!', an unknown modifier and an empty member name.